The integrity record ends with the same "~" that ends the installer header. When a record's seal marker is damaged, its remains between the header and package 0 look like an old installer that never had a record, and the check passes it as having no record. The record needs a terminator of its own so that this damage is reported. The fuzzer's record handling has to follow that terminator.

Right now the fuzz target cuts a sealed record at the first '~' within kMaxRecordBytes, matching the parser, which searches for kHeaderEnd. Because the header and the record share that terminator, a record whose seal marker is gone cannot be told apart from leftover header-like text. That is why the integrity code is moving the record's end to its own kRecordEnd, ';', and adding a check that anything other than a record, package 0's marker, or the end of the file, after the header's "~" counts as damage. The fuzzer has to cut records the same way the parser does, or the inputs it builds stop parsing as records.

I search for quarix::kRecordEnd rather than hard-coding ';', so the target cannot drift from the format again. The end + 1 slicing and the fallback to the whole rest when no terminator is found stay as they are. The input-layout comment needs to say ";" as well. The tests that look for a record's end by its character also move to ';'.